An explosion or break effect whose position cannot be drawn (non-finite coordinates) ends at once. It should run for exactly as many frames as one shown on screen, with its animation keeping time while nothing is drawn, so effect lifetimes stay consistent.

Today `Animation::Update` both draws the current cell and moves the timer, stepping and counting loops once `interval` is reached. `Effect::DrawOneLoop` cannot call it for a position that is not drawable, so it sets `state = kShownState` and the effect finishes immediately. I want the timing half on its own: an `Advance(interval)` that does the timer, step and loop bookkeeping, with `Update` becoming draw-then-`Advance`. That keeps a single timing path. It avoids two alternatives. One is passing the bad position to `Update` and trusting the drawer to skip it. The other is a separate frame counter in `Effect`, which could drift from the animation's own loop count. `Advance` without a graphic returns `loops_`, just like `Update`.

The animation test should pin down that mixing the two gives the same result as `Update` alone. Using the six-cell sheet at interval 6, 35 `Advance` calls each return 0 and draw nothing, and leave the sheet on frame 5. One `Update` then draws that last cell at (50, 0) and completes the first loop, returning 1. The effects test separately checks the explosion and break lifetimes.